When the operator presses 保留 (hold) or 転送 (transfer) on a running call, the SIP library can refuse the hold. This happens when the peer answered our last offer receiving only, meaning it is holding the call itself. Today nothing visible happens, and the key seems dead. The operator should be told that the hold cannot be done, with a call failure message, so they are not left guessing.

In perform_hold_toggle, when the second or current call is in LinphoneCallStateStreamsRunning, the code calls linphone_call_pause and ignores what it returns. In perform_transfer_step the return is checked, but only to decide whether to enter CallPhase::TransferWait. On failure the code does nothing more. The library refuses the pause when the peer's last answer left it receiving only, because there is nothing for our hold to stop. The state stays StreamsRunning, so the operator sees no change. I am adding one helper, pause_or_say_why. It calls linphone_call_pause and returns true on 0. Otherwise it logs the refusal and emits signal_call_failed with a new FAIL_HOLD_REFUSED string (保留できません), then returns false. Using one helper in all three places keeps the message consistent. It also keeps the transfer path's condition intact, so TransferWait is still entered only on success. The header needs the declaration. The new constant goes next to the other failure strings, and it should join the list of failure texts that the other test checks.

The test should build the case for real. A SIPp caller calls, we answer, hold and then resume, and the scenario is expected to answer the resume receiving only. After that, hold should produce one 保留できません failure. A transfer step should produce a second one, and the phase should remain Talking.